The console app cannot be built without the skin resources: it always includes the skin resource header and always calls the skin registration. Builds configured without skins should compile and run, with no skin-related code pulled in. Skins should also be registered as soon as the application object exists, not only partway through startup.

Right now the app pulls in the skin resource header unconditionally near the top of the file. It calls resources::RegisterSkinResources() inside InitInstance, just before it builds the CMainFrame. In a configuration without skins, that header and symbol probably do not exist, so the file fails to compile or link. I'll guard both the include and the call with TAMBORO_HAVE_SKINS. I'm also moving the include down beside the other project headers so the conditional block sits with them.

While I'm at it, I'm moving the registration into the CConsoleApp constructor, right after QApplication is constructed. Anything that runs before InitInstance reaches the frame, for example command-line or theme handling, could then already see the skins. Registering once in the constructor also avoids repeating it if InitInstance runs again. The build system has to define TAMBORO_HAVE_SKINS when skins are enabled; that still needs a look. A test should check that a build without the define compiles and starts, and that a skins build still finds the skin resources when the frame is created.